The command-line tool splits a report file into lines with its own local helper, copying what the hokc library already does inside ParseReportText. The two copies could drift apart on the byte-order mark or on CR LF line ends. Report text should be split into lines by one shared routine.

Today main reads the report text and then calls a local Lines function. That function splits on '\n' and drops a trailing '\r'. Afterwards main strips a UTF-8 byte-order mark, but only from the first line. Inside the library, ParseReportText does the same work: it removes the BOM prefix, splits the lines the same way, and hands them to ParseReport. I'll move that splitting into a public hokc function, declared beside ParseReportText and documented as "without a byte-order mark, LF or CR LF line ends". ParseReportText becomes a thin call to it, and main uses it too. This puts the one definition in the library. The alternative, adding a strip-BOM helper next to the tool's copy, would keep two splitters.

I need to check the edge cases. The library removes the BOM before splitting, while the old tool stripped it after, from the front line. The two should give the same lines, except for text that is only a BOM, which the old tool turned into one empty line and the library turns into no lines. A trailing newline yields no empty final line, and an empty text yields no lines. A test should pin down the BOM, CR LF line ends, and a missing final newline.